A row taken by a workbook and then saved there should stay in the master database for good. Today that is judged by comparing the workbook file's current mark with the mark recorded in the take note. Once that workbook is opened again, deleted or replaced, the comparison no longer says it was saved. A later put-back can then drop a row that a saved workbook relies on. The fact that the taker saved must outlive the workbook file, so rows are not lost after ordinary open, delete or replace steps.

Each take note stores the taker workbook's path and the mark of that file at the moment it took the row. Everywhere the code asks "was the taker saved since?", it calls file_mark on the workbook and treats a non-empty mark that differs from the recorded one as saved. This happens in kept_takes, in the saved_since lambda inside drop_takes, and in the loop of put_back_left. That question only has a sound answer while the file is still the one the note was about. After a delete, file_mark returns empty and the answer flips to "not saved". After a replacement, the answer rests on some other file's mark. In both cases drop_takes may then remove a row, or let other notes take it away, even though the taker really had saved.

The point where the answer is still right, and about to become unreliable, is put_back_left with a non-empty `wanted`: the workbook named there is about to be opened, deleted or replaced. Here I want to record the fact into the note itself. I'll give a note a special mark value, "guardada". A shared helper, taker_saved_since, treats that value as saved outright and otherwise does the old comparison. All the places that ask about `t.workbook` switch to it: kept_takes, the `keeps` lambda, both drop_takes conditions and the put_back_left loop. drop_takes keeps its local saved_since for `creator_workbook`, because that question is about the creator, not the taker.

The alternative the code hints at is checking more often or storing more state about the workbook. But nothing after the replace can recover what the old file's mark was. So settling the note at the last moment the answer is true is the only reliable point. In the loop, if a note for the wanted workbook is not `done`, its taker was saved, and its mark is not already "guardada", I rewrite it. When `wanted` is non-empty, `done` already requires `!taker_saved` for that workbook, so these are exactly the notes that survive the put-back. Notes for other workbooks are left alone.

The rewrite first takes the hold on the note file and returns quietly if it cannot. Failing the hold means the note's program still runs, and a live note keeps the row anyway, which is why put-back only settles notes nobody holds. If it has the hold, it writes the note again with the new mark into a fresh held file made with the same prefix and suffix, removes the old file, and syncs the folder. If writing fails, the new file is removed and the error rethrown, so the old note stays intact. The order is new-then-remove-old, so a crash can briefly leave two notes for one take. Both say the row is kept, and the line format, read back through takes_in, is unchanged. I still need to confirm that takes_in and the later drop paths handle that duplicate without harm.

A settled note still stands for one making of the row. Whether it goes away when the row itself is removed or remade is handled by the existing drop code, which I am not changing. I'll also update the header comment describing notes so that it mentions the "guardada" mark and why it exists.

Tests should drive people through real windows: one program takes the row, saves, and ends. Then that workbook is opened again, deleted, or replaced, and a later put-back or start must still leave the row in the master. A counter-case should check that an unsaved taker whose workbook is replaced still loses the row. The randomized model test's ledger logic probably needs to be shared so a new multi-program test can use the same expectations, and the person-driving helpers need to be shared too.